In the Locate window, typing letters in the closed field list to find a field fails. The first key that changes the field sends the focus to the value box, so "Cou" never reaches "Country". Typing should keep choosing field by field and stay in the list, and Enter there should then move to the value.

Right now, unless selecting_ is set, FieldNameComboBoxChange empties SearchValue and moves the focus to it whenever the dropped-down view is not visible. A key typed in the closed combo box changes the current index through the normal keyboard search, so the first letter that picks a field takes the focus away and the rest of the typing lands in the value box. I still want a choice from the dropped-down list, or one the program makes, to move the focus to the value. So the condition has to know whether the change comes from a key typed in the closed list. A member flag, typingInList_, covers that. In the eventFilter for FieldNameComboBox I catch KeyPress, set the flag, pass the same event back to the combo box with QCoreApplication::sendEvent so it keeps its usual handling, then clear the flag. Checking !typingInList_ at the top of that branch stops the re-sent event from being caught again.

Enter in the closed list needs its own handling. It is no longer a choice that moves the focus, so I handle it in the filter: it moves to SearchValue only when currentIndex() is at least 0, and the key is consumed either way, so nothing searches. The header comment must describe the new focus rules. A test should check that typing "Cou" leaves the focus in the list with "Country" chosen and an empty value. It should also check that Enter then moves the focus to the value, and that a programmatic choice still moves the focus.